Caret expansion always cuts its result to the 1000 characters of a displayed text. Text meant for other uses, probably the clipboard text now being added, needs the same caret rule applied but kept whole or cut to a different length. Existing displayed-text behaviour must stay as it is.

Today ExpandedCarets copies characters until the output reaches kTextFieldMax. A run of k carets becomes k div 2 carets, plus CR LF when k is odd, and that expansion can push the output past the cap. So the function resizes to kTextFieldMax at the end. The cap is built in, so a caller that wants the whole expanded text has no way to get it. I could write a second, uncut copy of the loop, or have the new caller work around the cut. Both would duplicate the rule or lose text. Instead I give the function a limit parameter that defaults to kTextFieldMax. Current callers, such as ExpandCarets, probably keep their behaviour without edits. Passing std::string::npos means the loop never stops on size and the final resize never fires.

The declaration and the definition both take the limit. The loop condition and the trim use it in place of the constant. One edge case: a small limit can still split a CR LF pair or a caret run at the boundary, just as the 1000 cap can now. A limit of 0 yields an empty string. Tests should pin down four things. The default still cuts at 1000. npos keeps a long text with many carets complete. A custom limit trims an overshooting expansion to exactly that length. Odd and even caret runs still expand correctly.